Several places decide on their own whether a name from outside (an offered download name, a task name, an update file, a hosted path) is a plain file name, and each uses slightly different rules. The app's update download should follow the single project-wide rule, so every caller agrees.

Right now AppUpdateTask::safeFileName turns backslashes into slashes and keeps only the last segment. It then accepts that segment only if it is non-empty, is not "." or "..", and has no colon and no NUL character. Otherwise it returns kFallbackName. The task-name check, the update-offer check and FileHosting's relative-path check each spell out their own variant. Those variants disagree on NUL, on separators and probably on other cases. I am moving all of them onto shared checks in formats, and this Qt caller converts with toStdString before calling isSafeFileName.

The segment splitting and the fallback stay as they are. Only the test on the final segment changes. Before I rely on it, I need to check that the shared rule still refuses a colon and NUL, since the current code does. It probably refuses more, such as trailing dots; the zip test row changes from "..a/b.." to "..a/b..c", which hints at that. A test should pin down that "dir\\setup.exe" yields "setup.exe", and that an empty name, ".", "..", a name with a colon and a name with NUL all give the fallback.